In the person dialog, a name made only of spaces or other blanks is accepted. The person then appears in the people tree without a label. OK should stay disabled while the name is empty or blank, and such a name should be refused however OK is pressed.

Today CPersonDialog keeps OK disabled only while the name is empty, and SavesAName returns true whenever the name is not empty. A name typed as a few spaces therefore passes both checks, and the people tree shows a row with no text. The mood dialog is being moved to a shared IsBlankName test in foundation/BlankName.h for the same reason. The person dialog should use that same predicate, both for enabling OK and in SavesAName, rather than a local trim-and-compare. That keeps the two dialogs agreeing on what "blank" means. I still need to check which characters IsBlankName treats as blank.

The header here only needs its comments to say "blank" instead of "empty". The enabling and refusal logic in the implementation must change too. A test should type only blanks into the name and confirm that OK stays disabled. It should also confirm that pressing OK by Enter or by message leaves the dialog open. A name with leading blanks but real text after them should still be accepted.